The output link state is kept in free-standing globals: whether a link is active, and whether the left/right link is on. Every page and test reads and writes them directly. That state should belong to the data model, so each model carries its own link switches and tests can check them per model instead of through shared globals.

Today COutputPage::CopyToLinkedOutputs sets g_LinkActive to 1 while it copies EQ to each linked output. CLevelDelayPage::Refresh shows the link indicator from g_LinkActive. CSystemFeature::OnOutputMapReset clears g_LRLinkOn and g_LinkActive. InitLinkTable probably sets the active flag from the lock-marker byte. I am moving both flags into CKTV_Data, exposed through LinkSwitches() as an OutputLinkSwitches with active and lrLinkOn fields. The speaker-type table gets the same treatment with SpeakerTypes(). Pages that hold an m_Data pointer have to guard against null. The output page skips the write when there is no model. The indicator stays hidden when there is no model.

The test for the joint-debug result in this file should now read active from the page's data rather than from the global. Across the other test files, a freshly built CKTV_Data should start with both switches at 0. InitLinkTable should set active only when the marker byte is exactly 1, and it must leave the byte itself unchanged.